Several source files each hard-code their own byte offsets into the global register bank, such as the signature, software reset, module info, IR timing, FPGA revision and board type fields. If the bank layout changes or one copy is wrong, the files silently disagree. The offsets should come from one place that follows the register layout.

Right now this file defines its own constants for five offsets: kSignatureOffset as 0, kSoftwareResetOffset as 2, kModuleInfoOffset as 8, kFpgaRevisionOffset as 32 and kBoardTypeOffset as 50. The time-tag reset file repeats the software reset offset, and the IR timing file keeps its own run from 20 to 30. Remote units are addressed by these numbers, while local boards use the mapped t_Tvr7100MemoryMap struct. That gives two sources of truth that nothing ties together.

I'd rather compute each offset with offsetof on the struct fields than keep a shared list of literals. That way the numbers follow the layout. I'll put them in a shared header in tvr::board and pull them into each file's anonymous namespace with using-declarations, so existing call sites don't change. A static_assert should pin the values that were literals before (2, 8, 20, 30, 32, 50), which catches padding or field-order surprises at compile time. The masks in this file stay local. Any other file with its own copies of these offsets still needs a look.